The class that asks quote sources for watch-list rows is named and typed in a way that hides what it does. It calls itself a client, but its real job is batching: it groups rows into requests for whichever source is chosen and answers each row once. Its answers also carry Qt strings and a service-specific quote type, so Qt text types leak into what should be plain data. I want the same behaviour, with answers that carry the core quote and a plain UTF-8 reason, and names for its collaborators that match their roles.

Today `QuoteClient` takes a `QuoteSources`, owns a `QuoteFetcher`, and keeps each in-flight request as a `Pending` that points at a `QuoteSource`. It sends one request per row for the custom service. For the public pages it sends up to a batch of codes per request, and a code asked by several rows goes out once. `RowAnswer` carries a `StockQuote`, a `QString why`, and `sentAtMs`. The only place `why` is filled is the Unaskable path in `ask`, and that does `QString::fromStdString(UnaskableCodeText(...))`. So the text starts as a std::string, is converted on the way into the answer, and a consumer that wants plain text has to convert it back.

The names no longer fit. Every owner has one of these objects: the refresh, the alert monitor, and the add dialog's lookup. Its job is splitting and merging keys, which is batching. "Client" says nothing about that. The `QuoteSources`/`QuoteSource` pair also mixes two roles: deciding which source may be asked now, and knowing one source's URL and key format. I'll rename the class to `QuoteBatcher` and take a `SourcePolicy&`. `Pending` will point at a `QuoteFormat`, and the class will own an `HttpQueue` exposed through `queue()`. I could keep the old names and only change the field types. But then the new generic fetch layer, whose `FetchResult` now holds UTF-8 `text`, would sit under a class still named for the old design. Doing the renames together keeps the header honest.

On types, `quote` becomes the core `Quote` and `why` becomes a UTF-8 `std::string`. `answerAll` takes `QuotesByKey`, which probably comes in with `core/quote.h`. The header then no longer needs `<QString>`, and forward declarations of `QuoteFormat` and `SourcePolicy` are enough. Some behaviour must stay exactly as it is. `ask` still returns false, asking nothing, when the policy offers no source. Unaskable rows are still answered before `ask` returns. `sentAtMs` still comes from the object's own steady clock. A failed page request in auto still goes to the second page, guarded by `standIn`. Each row is answered once per ask unless `abortAll()` comes first.

Other code has to follow. The implementation file changes its includes and renames, and the alert monitor now goes through a poller that holds its own timer and queue; its `fetcher()` gives way to `timer()` and `queue()`. Anything that displays `RowAnswer::why` has to convert from UTF-8 at the UI edge, and every place that read `StockQuote` fields off an answer needs a look. The object names given to timers and queues ("Timer2", "Inet2") must survive, because they are used to tell the alert monitor's instances apart from the refresh's.

Tests should pin down several things. An unaskable code yields exactly the `UnaskableCodeText` string as bytes, with Unaskable outcome and no request sent. Duplicate codes across rows go out once and answer every owning row. Keys are split at `batchSize()`, in the order the rows came. A batch size of 1 gives one request per row. `ask` returns false and emits nothing when every source is backing off.